Today the test box starts a fresh thread for every accepted connection. That thread reads the request and serves it, and it is only reaped when the box is destroyed. Under many short connections this piles up threads and slows the box down. I want the box to keep up with a high rate of connections using a bounded, reused set of threads. Requests with faults, restarts and refusals should still behave as they do now.

Right now AcceptLoop hands each accepted fd to Serve on a new thread. That thread is tracked as a Worker with a done flag in a std::list of unique_ptrs, and the destructor swaps the whole list out and joins every one. So a thread is created per connection and kept until teardown, even for requests that need no waiting. I plan to have the acceptor's event loop read requests itself. The listener becomes non-blocking so an accept yields a connection or EAGAIN. Each connection in progress is a Pending entry holding its fd, a RequestAssembler and a deadline on the steady clock, and pending_ is touched only by the acceptor. Once a request is complete or has failed, the loop dispatches it. A plain reply is answered inline, probably with one gathered sendmsg of the chunk headers and data.

Only connections that must wait go to a long-lived worker through a job queue: an injected fault, a restart in progress, or a refusal. Workers are started solely by the acceptor, which the idle count guides, so the destructor can join workers_ after acceptor_ without taking the lock. It also has to notify jobCv_ so workers drain their queued jobs and exit. Edge cases include read deadlines expiring, partial sends, and shutdown while jobs are queued. Tests should show that faults, restarts and refusals still answer correctly, that many sequential connections work, and that destruction with queued jobs ends cleanly.